When the event files of earlier months are removed by age but their recordings are kept, the first remaining event file can hold no whole event. If the history's tail was cut back into an earlier month, the scan starts at that file's month and skips those transports. They then never reach the history. The scan should start early enough that every transport recorded reaches the history once.

Right now `fromOldest` takes the first event file name and starts the scan at the first record of that file's month. `lookAtFirstJoin` and `lookAtFiles` use the same month, so the check on the first join looks from the same place. That is fine while the history ends inside or after that month. But if January's file was removed by age, its recordings were kept, and February's file (first or only) was emptied by a power cut while the history was cut back into January, then January's transports are in neither the history nor any event file. Starting at February loses them.

So the start should be the earlier of that month and the hour of the history's newest record's event. I'll put this in one shared helper, `startWithoutStoredEvent(store)`, so the scan and the join look cannot drift apart. `lookAtFirstJoin` will take `from` instead of the join. `lookAtFiles` should return the look unchanged when there is no start. The header comments need the same wording. Two test cases should pin this down: January's file removed with February's file first or only, emptied, and the history cut into January. Each recorded transport must appear exactly once.